Benchmarks need to time the individual passes of the water effect. Those passes are the wave map, the caustic map, the refraction render, the water surface draw and the rain droplets. They also need to time the drawing done by the mist update. Today each of these runs as one opaque call, so a benchmark can only time the whole call. It cannot tell which pass costs what. The wanted outcome is a way for a benchmark to learn where each pass begins and where drawing ends, without changing what gets rendered. When no benchmark asks, nothing should happen.

Right now `water_fx_before_render` renders three maps in a row inside a single begin/end scene block. It sets `w.waveMap` as the target and renders `waveFx`, then does the same for `causticMap` with `causticFx`. Last it renders the scene through `water_fx_scene_render` into `refractMap` and restores the saved target. `water_fx_render` draws the surface, switching the dynamic and static shader blocks around the draw when both exist. `water_fx_render_trans` draws rain quads through `FxInterface` and returns early when there is no droplet texture. `mist_fx_update` does its drawing between the `m.tex` check and `endscene`. Nothing tells an outside observer when any of these boundaries is reached. That is why a benchmark can't attribute cost to a pass.

I'll add one global function pointer for water, `water_fx_stage_hook(int)`, null by default. A small local `stage()` helper in the anonymous namespace calls it only when it is set. The stage values go in the header as an enum: WAVES, CAUSTICS, REFRACTION and MAPS_DONE for the pre-render maps, SURFACE and SURFACE_DONE, then RAIN and RAIN_DONE. I'm using a single callback with an id rather than a pair of begin/end callbacks per pass. That matches the existing `water_fx_scene_render` style of a bare nullable pointer. It keeps the header small and lets the benchmark decide how to bracket the passes. For the three maps, the start of the next pass serves as the end of the previous one. MAPS_DONE fires after `endscene` and the target restore, so the last interval includes that cleanup. Mist gets its own `mist_fx_stage_hook` with stages 0 and 1 around its drawing, declared next to `mist_fx_update`.

On placement: SURFACE fires after the block ids are looked up and before the `if (blocks)` branch, and SURFACE_DONE fires after it, so both fire whether or not the blocks exist. RAIN comes after the `BAD_TEXTUREID` early return, so a missing texture produces no rain stages at all rather than an unmatched begin. Mist likewise fires nothing when `m.tex` is null. If `beginscene` fails, the code is fatal before any stage fires. The hook is called while a scene is open for the WAVES, CAUSTICS and REFRACTION stages. A benchmark inserting GPU queries there is probably fine, but that still needs a check in the benchmark code.

A test should set the water hook to a recorder and run before_render, render and render_trans. It should then check the exact order WAVES, CAUSTICS, REFRACTION, MAPS_DONE, SURFACE, SURFACE_DONE, RAIN, RAIN_DONE. It should also check that rain stages are absent without a droplet texture. With the hooks null, the output must be unchanged. Mist should report 0 then 1, and report nothing when its texture is absent.